The source files are formatted inconsistently. Some code is wrapped at a narrow line width, some runs much longer, and tiny one-line functions are spread over four lines. Hand-aligned comments and argument lists also differ from file to file, including the test files. Every edit to these files brings along unrelated whitespace churn, which makes reviews noisy. I want the whole codebase reformatted under one agreed style with a wider line length and compact short functions, so later changes show only real edits. Nothing about the program's behaviour should change.

The list-window code still follows an older, narrower wrapping style. Trivial bodies sit on separate lines in AsListWindow, CtrlHeld, isDescItem and the parameterless KarCopyRows. In KarMenuEnable, the initializer list of menu action names is split across two lines. The escape check inside the KarCopyRows loop is a long condition, and its message arguments are aligned in a way a formatter would not produce. Other files have the same drift. The tests have hand-aligned trailing comments, single-line struct bodies and an addDoc call that overruns the width the rest of the code uses. One menu-command file crams whole lambdas with if statements onto a single line.

The cause is that no single format has been applied everywhere. Fixing a few spots by hand would just bring the drift back. I would rather run the formatter with the agreed settings over the whole project and accept one large whitespace-only change. The settings need a wider column limit and short functions allowed on one line. Long boolean conditions should break before the operator, as in the esc condition, which ends up with the `&&` at the start of the next line. Aligned comments should be reduced to a single space before the `//`.

One odd spot is an empty anonymous namespace just before KarCopyRows. The formatter collapses it onto one line. Deleting it would be cleaner, but that is a content change, and I want this pass to be purely mechanical so it can be reviewed as "formatter output only". Removing it can come separately. The Polish message strings and the action-name literals must stay byte-identical, since the user sees them and the action names are used for lookup. The same goes for the order of the menu names in both KarMenuEnable and the test's FakeHost list. Where the formatter rewraps a long string literal, such as the settings prompt in saveSettingsCommand, I will check that it only moves the pieces and never splits or joins them.

Because every file is touched, anyone with open work will get conflicts. The change should land in one go, separate from any functional change, so a blame can skip past it. The formatter configuration itself probably needs updating alongside, so that editors and any format check produce this same output. That still needs a look to confirm where the project keeps it.

Testing is about proving that nothing changed. The project must build cleanly, and the existing list and message-box tests must pass unchanged. Those tests cover copying rows, menu enabling, sort order parsing and default/escape button mapping. A format check that reports no differences after the run would also pin down that the tree is stable under the new style.